The session token table can look up the user behind a token, but it cannot say which token came from a user's most recent log-in. Callers need that latest token per user, and it must stay correct as tokens are issued, revoked or cleared.

Today TokenTable keeps a single map, users_, from token to user id. It supports issue, userFor, revoke, clear and size. Finding a user's newest token would mean searching that map, and the map cannot answer "newest" at all because the tokens are random hex and carry no order. So I will keep a second map, latest_, from user id to token. issue updates it so each new token becomes the user's latest, and a query returns that entry under the mutex.

Revocation is the edge case. Revoking an older token must leave latest_ alone. Revoking the current latest must drop the entry, not fall back to an earlier token, and clear must empty both maps. userFor should still resolve any token that was issued and not revoked, including older ones. The test should pin down interleaved issues across two users, older tokens still naming their user, and both kinds of revoke plus clear.